plotlog can only show a fixed graph and then wait for a key. When the log file keeps growing, the user has to quit and run it again to see new data. It should instead be able to follow a changing file, redrawing the open window or terminal picture as data arrives, until a key ends it. New pictures should come at a bounded rate so that frequent writes stay cheap.

The window view today has only Show, WaitForKey and Close. It holds the driver name, the key filter, the SDL window and a fallback view. Following a file means the display loop has to wait on several things at once: a key, a readable change descriptor, or a timeout for the next rate-limited update. So I give GraphView three new members. WaitForKeyOr returns which of those woke it. OwnDescriptor is there because the window's event descriptor must also wake the change watcher. Redraw repaints after the screen has changed. For the window, Redraw can hand the stored screen to SdlGraphWindow's new ShowScreen. That means I keep a pointer to the screen while the window is open, and null means nothing to paint. When the fallback view is in use, the new calls should probably forward to it.

Key checks also have to stop going through the global ConsoleDialogue::OfThisProgram, which is going away. Each view now takes a ConsoleDialogue by reference, and GraphKeyWaiting takes the key waits from it. Every caller of these constructors needs updating. Tests should check that a key ends the wait as kKey, that a readable descriptor gives kDescriptor, and that a timeout gives kTimedOut.